If the program crashes or is killed while a note has unsaved edits, the typed text is lost. The text on screen that differs from the saved note should be kept somewhere safe while the user types. On the next start-up it should be offered back. Nothing should linger once the note is saved or the changes are given up.

Today Module1 only knows SavedText, the text as last loaded or saved. Unsaved edits live only in the text boxes, so a crash loses them. I want a recovery file in AppFolder that holds the note on screen. It records which store, group and item the text belongs to, plus the word-wrap setting, so a later run can put the text back in the right place. The file is written with owner-only permissions because it holds the user's text. A failed write should not interrupt typing, since the next change retries. KeepRecovery writes the file when the text differs from both SavedText and m_storedText, and removes it otherwise. DropRecovery removes only a file this run wrote, tracked by m_recoveryWritten. That way a leftover from a crashed run survives until the user has been asked about it, and passing leftOver forces its removal.

LoadNote and a successful SaveNote must update m_storedText and drop the file. A failed save must keep the file. The quit path in edit drops the file after the user saves as text or gives up. edit also needs a throttled timer to call KeepRecovery while the user types, and OfferRecovery at start-up. Tests should pin down three things: typing writes the file, saving removes it, and a leftover from a past run is not deleted by an ordinary load.